When several logs are followed at once, the tail command prints each log's messages in its own block under a header naming the file. The first reading therefore gives one log's backlog after another instead of a single timeline. When you are looking for how events in different logs relate, you have to interleave them by hand. Users want an option that shows all the given logs as one stream in time order. Each line should carry the log's name instead of the per-file headers, and new messages should keep arriving in that combined stream while following.

Today run builds one TerminalOutput. It gets headers whenever there is more than one file, and each FollowedLog prints a message the moment its TerminalList receives a row. The scheduler's first runPass polls each log in turn. Without --once a poll may stop before the end of the file. So the first output is grouped by file and by poll order, not by time. To merge, I need every log's backlog read before anything is printed, and then one ordered release.

So for merge I keep a holding flag, true until the first pass ends. While holding, the poll loop keeps reading until hasMoreToRead is false, the same as --once does. After scheduler.runPass I call FollowedLog::releaseInOrder over all logs and clear holding. From then on each new message prints as it comes. FollowedLog takes a merged argument. It gives its TerminalList a short name that printMessage puts after the tag, and it sets the list to hold rows rather than print them. refreshRow must not print continuations while holding, because the whole message is printed at release. Headers are switched off when merging, since the name is on every line. I considered sorting output after the fact, but the list-level hold keeps notices and later continuations on the normal path. Holding applies only to the first pass. After that, a live message from one log may appear before a slightly older one from another, and I accept that for following. Notices still go to standard error through printRow.

A stop request during the first pass ends the read loop early. The loop condition checks stopRequested, so that case still needs to work. Tests should check the following. Messages from two logs with interleaved times come out in time order, each with its name. No headers appear. Continuation lines of a held message are not printed twice. Messages after the release print immediately.